A first-engine airbrush stroke whose kind builds no air-map table (127 or 255) has to ask the recording which table is in force. The recording remembers only its last answer, so after an undo the next stroke walks the whole recording again. That cost grows with the length of the recording. The airmap-walk benchmark cannot show this today: it only paints forward for a single stroke count. I want it to measure strokes painted after an undo as well as ordinary strokes, at several recording lengths in one run, so that the undo cost and any fix for it can be seen.

Today `airMapTableBefore` keeps one remembered answer in `airMapWalk_`: a validity flag, the end it reached, and the kind it found. A later walk continues from there only if the new end is at or beyond that remembered end. Undoing a stroke winds the stream back, so the next stroke asks about an end below the remembered one. That walk restarts from zero, and `writeAt` also drops the answer whenever a write lands below it. Every stroke after an undo therefore pays for the whole recording. The benchmark never shows this. It paints N strokes on three documents and reports the first and last hundred, and undo never happens.

I am replacing the single answer with a sorted list of marks. Each mark is a packet boundary that some walk reached whole, together with the table in force there. A walk continues from the last mark at or before its end. A write forgets only the marks past its position, and putting back a redo part, trimming, resetting and loading forget marks too. The oldest marks are thinned out so that at most 512 are held. Winding back by one stroke then costs roughly the length of that stroke. I prefer this to keeping, say, two answers. An undo can wind back any number of steps, and only marks spread across the recording make the cost proportional to what was wound back.

That breaks the benchmark's third document. It forgets the earlier walk before each stroke by calling `airMapTableBefore(0)`, which worked only because a fresh answer at zero replaced the one remembered. With a list of marks, asking at zero forgets nothing. So the event manager needs an explicit way to drop every mark, `forgetAirMapWalks`. The benchmark calls it outside the timing, and the reset and load paths can reuse it. The whole-walk document then measures two things: what a walk with no memory costs, and what a stroke after an undo used to cost under the old scheme.

The benchmark itself takes a comma-separated list of recording lengths. It sorts them, skips any count not above the strokes already painted, and clamps each to at least 1. At each count it paints the three documents in turn up to that count, keeping only the timings of the last hundred strokes before it. The vector may hold fewer than a hundred when counts are close together, but always at least one, since the count exceeds n. It then runs a hundred rounds in which each document undoes its last stroke outside the timing and paints a new timed one. The recording length stays at the count, and colours keep moving by using n plus the round. Undo goes through the paper with the flow. A failed undo marks the document not ok, and the error message is widened to cover undos. The print width grows so that the label "after an undo" fits. The peer document (kind 3) undoes too, so the comparison stays like for like. The defaults become 1000 and 3000.

The risk in the engine change lies in keeping marks honest. Any write, redo put-back, trim, reset or load below a mark must forget it, or the walk would start from a stale boundary and report the wrong table. Thinning must never leave a mark that a walk did not reach whole.

A test should therefore compare the remembered walk against a plain walk from the start, at every kind of end a stroke or player asks about. It should do so across random recordings with all kinds: steps written, undone, redone, dropped, overwritten, and with their redo part put back. Block sizes should be small so that packets cross block boundaries, and there should be enough steps that thinning has started before the undos begin.